When writing an output file fails, the batch log only says "Couldn't create file" or "Couldn't write to file" and gives no cause. Users cannot tell a full disk from a file size limit, a read-only target, or a target that is a folder. The failure should carry the system's reason so the log can name it, for example "File too large" or "No space left on device".

Today the platform file layer only returns false. `File::Write` leaves errno unset when the handle is closed or the data pointer is null. It also does so when a write returns 0, which the code treats as a full or vanished device. `Sync` behaves the same on a closed handle. `CreateTempBeside` rejects a folder or read-only target with its own check, so errno holds whatever an earlier call left there. `CommitTemp` unlinks the temp file after a failed Sync or rename, and that unlink can overwrite errno. I want errno to be a documented part of these calls' contract. Every early return needs an explicit code: EBADF, EINVAL, ENOSPC for a zero-byte write, EISDIR or EACCES from the mode check, and EEXIST when the name retries run out. The real error has to be saved before any cleanup and restored afterwards. The header comments must say this. The EACCES case is worth stating because it holds even for root, since it comes from the mode bits and not from a failed open.

Above this layer, the file writer records errno at each failure point, and the engine gets a text builder that adds the reason to the file-related messages. Wrapping the error in a returned struct would change every caller, while errno is already what the failing syscalls set. A test should pin down that a failure the format raises on its own reports system error 0, so no stale errno leaks into the log.